The income statement on the reports screen leaves out the front desk's folios. Those orders sit in tblZu_Order with the Method "Zu". Dine-in, delivery and take-out only sum orders whose Method starts with "DI", "Dy" or "TO", so hotel in-house sales never reach revenue, tax or net income. The folios should count as dine-in revenue and tax for the chosen date range, read from whichever order book the station works in. Delivery and take-out should keep their own totals.

Today channelSums takes a two-letter kind. It builds a query summing Total and Tax from tblZu_Order where Method Like the kind followed by '*' and [Date] is Between from and to. comReport_Click calls it three times, with "DI", "Dy" and "TO". A folio's Method is exactly 'Zu', which matches none of these patterns, so it falls out of every channel. It also falls out of the revenue and net income built from them.

I could add a fourth channel or a second query for 'Zu' and add it into the dine-in figures. But folios are meant to count with dine-in, so I would rather let each channel carry its own criterion on Method. channelSums will take a methods string and wrap it in parentheses before the date filter. That stops an Or in dine-in's criterion "Method Like 'DI*' Or Method = 'Zu'" from escaping the Between. Delivery and take-out keep their Like patterns unchanged. The criteria are fixed literals in the caller, so nothing from the user goes into them. The date filter and the order book the query runs on do not change. The book still comes from datOrdr.databaseName(), and I expect that to be the training book on a training station, though that should be confirmed.

A test should insert Zu orders on the first and last day of the range and just outside it, plus DI and Dy orders. Dine-in and its tax should include both in-range folios and exclude the out-of-range ones. Delivery should stay separate, and take-out should stay at zero. It should also run against the training check book, so that only that book's folios show up.